The pitch-predictor tests still pick the kernel with a bool ("wide" or not) and probe the CPU with `__builtin_cpu_supports("avx2")` in each test. The kernels now take a `Simd` kind, which can be Plain, Sse2 or Avx2. So these tests no longer match the library's interface. They never exercise the plain path against the sums they check, and their failure messages call the narrow path "sse2". The tests should drive every kind this processor and build run, using `Simd` values. They should also decide AVX2 availability the same way the library does, consistent with the other kernel test files.

Right now `OpenLoopCorrelations` in this test builds a local vector of bools. It starts with false and adds true when `__builtin_cpu_supports("avx2")` says so. Each bool goes straight into `OpenLoopCorrelations` and `OpenLoopPitch` as the `wide` argument. The failure message prints " avx2" or " sse2" from that bool. `BuildPitchExcitation` compares a false call against a true call and skips unless the builtin reports AVX2. The kernel entry points now take a `Simd` instead of a bool, so these calls have to pass `Simd` values.

The natural fix in this file is a bool-to-Simd mapping, false to Sse2 and true to Avx2. I don't want that. It keeps the hand-rolled list of kinds, so this file could still diverge from the others. It also never covers `Simd::Plain`, and it keeps the CPU probe separate from `DetectSimd()`. The library's own choice also depends on the build, so a machine with AVX2 could still be running a build where AVX2 kernels are absent or not selected. Other test files are moving to a shared test header, "simd_kinds.hpp", which provides `test::SimdKinds()` and `test::SimdName()`. I'll include that header here too. The loop will walk `test::SimdKinds()`, which should cover every kind up to what `DetectSimd()` reports. The message will print `test::SimdName(simd)`, so a failure names the exact kernel.

For `BuildPitchExcitation`, the skip condition becomes `DetectSimd() != Simd::Avx2`, which ties the decision to the library's detection. The two calls then pass `Simd::Plain` and `Simd::Avx2`. The first argument was false before, so reading false as plain keeps the comparison's meaning. The test still checks both outputs against the sums written out by hand. I'm not looping all kinds here, because the test is written around that exact pair. Sse2 coverage for this kernel can come later if it has a distinct path.

Edge cases to keep in mind: the `OpenLoopPitch` comparison calls the default-argument overload, presumably the detected kind, and compares it against each explicit kind. This now includes Plain, which makes it a stronger check. The levels 1e-22 and 1e19, along with the odd lag ranges like 20..27 versus 20..28 and 40..40, already probe tails and sub-normal or overflowing sums. Those stay as they are.

Other places need the same treatment. The post-filter tests take a `Simd` parameter over all three kinds and set `state.simd`. The pitch-search tests build their baseline with Plain. The kernel tests now sweep several scales and zero signs. The header itself and any remaining `__builtin_cpu_supports` uses elsewhere still need a look. What the tests should pin down is exact bitwise agreement, via memcmp, between every runnable kind and the plain loop, plus identical pitch choices across kinds.